The clipboard carries only one instruction at a time, so a user who selects several instructions in a trigger cannot copy, cut or paste them together. The fragment should be able to hold several placed instructions from one trigger and one block type, kept in tree order, each with its subtree. They should read back as strictly as a file does, so that selecting many behaves like selecting one.

Today SFragmentContent holds a single `instruction` pointer, and SFragmentRead holds a single owning `instruction` with a function-pointer deleter. So the writer, the reader and the plain-text code the clipboard builds all assume exactly one node. In that code text the instruction's GetCode output even replaces the string outright instead of adding to it. I am turning both fields into ordered vectors. The read side gets a named `NodeHolder` alias for the owning pointer so the vector stays readable. The single-instruction copy keeps working as a one-element list, which is better than a second fragment kind for "many" that would duplicate the XML form.

The contract needs stating in the header. The instructions come from one trigger and share one block type. They are in tree order, and none sits inside another, because a nested node already travels inside its ancestor's subtree. The code text must then add up each instruction's GetCode. The fragment writer and reader have to loop over the lists, and paste has to place every node in order. That probably still needs a look. Tests should pin down that several instructions round-trip in order, that a one-item copy looks as it did before, and that selections that mix block types or nest are refused.